The package reader can only be used through the whole updater program object. Every call needs a full platform (console, processes, clock, versions, internet) even though reading a package only touches files and reports failures. This makes the reader tests heavy: swapping in a disk-full file system means building an entire platform by hand. It also keeps the packaging tool on its own stream-based copy of the header and directory checks. I want the reader to stand on its own, needing only a file system and a place to report failures, with unchanged behaviour and messages.

Today every reader entry point takes a Program. OpenPackage opens the file through program.os.files and keeps its state in program.Packages (PreferredKey, OpenFiles and the merged rows). Failures go through PrintLine to the program's console. In the tests this shows up as program.os.files.Delete, program.Packages.OpenFiles, and fake.console.lines. The FullDiskKeepsTheOldFile test shows the cost most clearly. To put a disk-full file system under the reader, it builds a Platform from the fake console, processes, clock and versions plus RealPlatform().internet, wraps it in a second Program, and moves program.Packages across. None of those services matter to extracting an entry.

The root cause is that the reader's state and its dependencies sit inside Program. I'm making the reader a PackageReader that holds PreferredKey and OpenFiles, and refers to a FileSystem and a report sink. Every function then takes the reader instead of the program. Fail becomes a call on the report with the message and a cause, instead of printing to the console. I could have kept Program and given it a narrower accessor, but then the tool and the tests would still drag in the run layer. With the reader owning only what it uses, the reader source can drop its run/ includes entirely.

A second benefit follows. I'm splitting the header-and-directory part of OpenPackage into a function that works on an already open File and returns a reason string when it refuses. LoadDirectory gains the same reason reporting, covering an empty directory, a failed read, an unknown method and a failed decode. The packaging tool can then open the file through the real platform's file system and call this function. That replaces its ifstream reader with its own magic, version, flag and directory checks, so the tool and the updater can't drift apart on what counts as a valid package.

The disk-full test needs care. A reader is now bound to one file system, so moving open packages from one reader to another would leave handles opened through the wrong file system. Instead the test closes the fixture's reader, builds a PackageReader over the disk-full file system and the same report, and reopens x.mxu through it. Closing first matters because packages are opened for exclusive reading, and the test must not hit the "not even this reader opens it twice" refusal.

Other places have to follow. The PackageTest fixture, probably via testing::Installation, has to expose reader, files, report and programFolder in place of program and fake. ApplyUpdates takes the reader and the program folder, and its tests switch to bare.report.lines and files.CreateFolder. The report's recorded lines must still come out as "Error: Failed to decompress file!" and "Error: Failed to write file to disk!", because the tests compare them exactly. I need to check how the report formats a message together with its cause.

The tests already cover the behaviour, so they should change only in wiring. They still need to show that names come back in first-appearance order and that a second pass restarts. PreferredKey has to survive ClosePackages, and closing must release the locks so Unlocked and Delete succeed. A refused package must leave exactly one entry in reader.OpenFiles, and a failed extraction must leave the target's old content alone at every disk capacity. The round-trip test should still end with an empty report.